Masked card and account numbers, like "************ 5670", come out garbled in right-to-left (Persian) layouts. The asterisks and digits reorder around the neighbouring text. The app should show each masked number as one left-to-right unit wherever it appears, on receipts, pickers and statement titles. The end-to-end tests should expect that form.

The receipt code now puts the raw masked strings straight into its text fields. Under a right-to-left base direction, the bidi algorithm treats asterisks and spaces as neutral and moves them away from the digits. The fix is to wrap every masked number in an explicit left-to-right run. Shared helpers such as BKDestAccSelectViewController::maskedNumberOf and the receipt builders produce these masks, so the wrapping belongs there once, and display code does not need to fix it at each call site. Names, amounts and dates stay unwrapped.

In this card-to-card test, the receipt's source and destination card fields now carry the wrapped form. The expectations should build their strings with the same platform::leftToRightRun helper rather than spell out hard-coded control characters, so the test follows the helper's exact marks. That means including TextDirection.h. The other fields still match plain strings, and the balance check is unchanged. The other end-to-end and picker tests need the same edits.